The fiscal driver layer cannot print correction receipts with their basis (tags 1173/1174) or record cash put into and taken out of the drawer. Cashiers need both documents from the register. The drivers also have no way to refuse, up front, a VAT rate the installed library has no number for.

The header in question declares the real libfptr-backed driver, a subclass of the abstract FiscalDriver interface. Today that interface offers setParam, result getters, receipt and non-fiscal document calls, and marking-code checks. It has nothing for a correction receipt's tag 1174, which is built by the library from tags 1178 and 1179 and then set as a non-printable parameter. It also has nothing for cash income or outcome. Since every driver must override the pure virtuals I'm adding to the interface, this class has to declare setNonPrintableParam, constantRefusal, utilFormTlv, cashIncome and cashOutcome, placed next to their neighbours.

The emulator, the fake test driver and the recording wrapper all need the same overrides, or nothing compiles. In the implementation, setParam also has to learn QDateTime for the correction date, sent as local time. constantRefusal only reports and must not talk to the register. Tests should pin down the recorded call sequence for a correction and for cash in and out.